This benchmark source does not match the layout the project's formatter now produces. Some calls are wrapped earlier than the column limit requires, and the trailing comments on the `Measure` fields do not line up. Bring the file into line with the formatter so that a formatting check passes. Later edits should then show only real changes, not reflow noise. Behaviour must stay exactly the same.

Right now the `ChildOutput` call in `RunSize` and the `RunChild` call in `main` are broken across lines even though they fit on fewer lines under the project's current width, which is probably 100 columns. The comment after `programBest` in `Measure` also sits at a different column from the one after `programProcessor`. None of this changes what the code does. It only makes the formatter report differences and clutters any diff that touches these spots.

I would rather let the formatter decide than hand-wrap, so every file converges on one layout. That means joining the argument lists onto the fewest lines that fit and padding the `programBest` comment so it lines up with its neighbour. The same reflow probably touches other sources too, such as the `renameat2` call and the `sqlite3_file_control` condition, and each needs the formatter's exact output. There is no new behaviour to test. The check is that the formatter leaves the file untouched and that the benchmark still builds and runs as before.